Group albums and Tencent Weibo albums are both listed as supported forms for Qzone addresses, but neither does anything yet: a group or Weibo address gets no album list and no downloads. Users should be able to paste either kind of address and get the albums with their names, covers and picture counts, then download each album's pictures at their largest available size with a description. Stopping a list or a download must end after the current album or picture and keep what was already added, as the personal albums already do.

In the forms table, the group and Tencent Weibo entries have no album-list or picture-list function. Only personal albums are wired up, so a typed group or Weibo address that Normalize already recognizes leads nowhere. I need two pairs of functions. They should follow the personal pattern: a Fetcher in UTF-8, ForPages for paging, ForPieces for splitting the answer, and Publish or AddPicture for each record. Then I replace the null entries.

For group albums, the photo interface answers JSONP. It needs the logged-in account and a g_tk token. I read both from the cookies for the group origin. The token is ComputeGtk over the skey value. The account sits after "guin=o", which also matches inside a longer cookie name ending in "guin". That number carries one padding zero, so I strip exactly one leading zero and no more. A number like 00123 must become 0123. I keep the account in strSiteParam1.

Pages hold 12 albums, with start at (page-1)*12. A "not logged in" message ends the list quietly. An album with no title is skipped. Each album's strAddr carries the group, album id, account and token, so the picture list can append it directly. Pictures come 15 to a page. I prefer rawurl, then hdurl, then burl with a "/800" size. If a record has none of these, it is skipped rather than turned into a bare "/800". The "/200" size segments are widened the same way.

For Tencent Weibo, the photo page names the numeric id. I cut the page before "MI.App.guest" and read uin from there into strSiteParam1. Albums come from the asynchronous interface, 12 to a page, with a referer on the API origin's proxy page. A record with a "type" is a special album: its type becomes the address and its count is unknown, so I set it to -1. Otherwise the topicid is the address. The cover gets "/240" only when there is an image at all. Pictures come 24 to a page.

From the second page on, the request carries the previous page's last picture: its realtime, a clock reading and strSiteParam2. So I rebuild that suffix from every picture and append it only when n is above 1. I am not sure where strSiteParam2 gets filled for this form; that still needs a look. The description is the first content field, unescaped and stripped of tags. A repost's own text can be empty, so I then take the next content, and finally the album name. The clock reading is the process clock in milliseconds, because that is what the site's own page sends. The fixed stamps in the tail also follow the site's page; their meaning is unclear.

Stopping has to behave as it does for personal albums. Publish and AddPicture return false when the user stops. I carry that out of the piece loop through a flag, and the page loop continues only when pieces were found and the flag is still true. That gives no further page requests and no partial error message.

Tests should pin down three things. First, a cookie of o00123 yields the account 0123 in strSiteParam1 and in the query. Second, stopping on the first row of a three-album group page keeps one album and sends one request. Third, stopping during a group download keeps only the first picture, using its rawurl.